Node.align computes the wrong orientation when the scene's cached transforms are out of date. This happens when the scene has never been refreshed, when the node's parent or the target has moved since the last refresh, or when an earlier step of the same align call has just reoriented one of the node's ancestors. In each case the node aims at where things used to be. Align should always point the node's z-axis at the target as the scene stands at the moment of the call, whatever was refreshed before. Callers should not need to refresh the scene by hand to get a correct result.

Today Node::alignSelf first gets the root and checks that the reference shares it, throwing the "not in the same scene graph" error otherwise. It then builds the frame that turns root coordinates into the space the orientation acts in. That frame, and the target's position, come from the cached to-root transforms. Those caches are only as fresh as the last pass that updated them. Moving the parent or the target with setOrientation or setTranslation leaves them stale, and a tree drawn only by node passes, or never drawn, may never have had them filled at all.

The hardest case is the cascade inside one call. When the parent has its own alignment, align turns the parent first and then the node. The node then reads a to-root transform that still holds the parent's old orientation, so it is aimed through a frame that no longer exists. Refreshing once before align starts would not cover this, because the staleness is created during the call.

The simplest fix is to bring the whole tree's to-root transforms up to date at the start of alignSelf, after the root check. I'd do it by calling root->updateToRootTransform(false, Transform()) there. Because alignSelf runs for every node the call aligns, each later node sees the orientations given to earlier ones. I could update only the path from root to the node and to the target, but the target and the optional z-axis reference may sit anywhere in the tree. A full update from the root is easier to reason about and needs no knowledge of which subtrees matter. The cost is a tree walk per aligned node. I think that is acceptable for an explicit align call. I still need to check what the false argument controls in updateToRootTransform and confirm it doesn't trigger unwanted side effects.

The test should cover three histories in a table: never refreshed, the parent moved after a refresh, and the target moved after a refresh. Each one checks that the node's world z-axis points along the world-space line from the node to the target. A separate case gives the parent and the node different targets, aligns from the parent, and asserts that the node's axis points at its own target through the parent's new orientation.